When a form is given a custom background colour, its labels, group boxes and radio buttons are drawn straight over that colour. Their text is in the default palette colour, so on a dark or saturated form colour it can become hard or impossible to read. These controls should keep their own background so their text stays legible whatever colour the form is given.

Today setColour installs a Painter event filter the first time a colour is set on a form. It then stores the colour in the kColourProperty property and calls update. The filter paints the chosen colour behind everything. Labels, group boxes and radio buttons do not fill their own background by default, so they show that colour through. Their text keeps the palette's WindowText colour and can clash with it. I could work out a readable text colour for each child from the form colour, but that would mean rewriting every child's palette, and it would fight colours set elsewhere. It is simpler to have those controls fill their own background with their own palette, so the text stays on the background it was meant for.

So, on the first setColour only, I walk the form's direct children and call setAutoFillBackground(true) on each QLabel, QGroupBox and QRadioButton that does not already fill its background. Controls that already fill one are left alone. Nested children and children added after the first call are not covered, so that probably needs a look. A test should set a colour on a form with a label and check that the label fills its background, and that a second setColour does not walk the children again.